The correlation analysis runs its FFT-based transforms in double precision, and on long captures it is slower than it needs to be, mostly because it moves a lot of memory. I want it faster, with results that stay accurate even when a quiet signal shares a transform with a loud one.

Right now Complex is std::complex<double> and the correlator holds a kissfft<double>. It keeps the stimulus spectrum, a working block and a spectrum buffer, all of that type. correlate() fills m_block block by block over the lag range and scales by 1/m_blockSize in double. Much of the time goes to touching those buffers, so halving their element size should pay off directly. Float rounding in a transform of this size sits far below any converter's noise floor, even next to a loud input in the same transform. So I'm switching Complex to std::complex<float>, the FFT to kissfft<float>, and the scale to a float so no mixed arithmetic creeps in.

Sums over many samples, such as energies or averages, should stay in double, because that is where float error would really build up. I still need to check each accumulation that reads these Complex values and make sure it converts to double before summing, and not just rely on deduction. A test should feed a loud and a quiet signal together and check that the quiet signal's correlation peak and its lag stay within a tight tolerance of a double-precision reference.